The test in which the disk fills while the analyzer is away is unreliable. It expects a restart's header to fail to be written, so that the recording ends and the failure is reported once with the file and the system's reason. On virtual time, though, the restart reaches its next header at once, often before the test has filled the disk. The header then gets written, and the test fails or passes by chance. The restart should reliably wait until the test has filled the disk, so the test checks the write-failure path every time.

Right now the test mounts a small tmpfs and starts a recording against it. It waits until the first file has at least 10 * 320 bytes, makes the analyzer vanish for 4.0 seconds, and waits until `agent::runState().restarting > 0`. Only then does it fill the disk through a file it opens and releases. After that it expects `RVTstatus` and `restarting` to drop and `grid_1.hdr` not to exist. The test runs on a virtual clock, so any wait the restart makes before starting the next recording finishes at once. The restart thread can write `grid_1.hdr` in the gap between the test seeing `restarting > 0` and the disk being full. That race is why the outcome depends on scheduling.

I want to stop the restart only in that window, and only for this test. I'll install a dedicated clock with `clk::ScopedClock`. It passes `monotonic()` and `now()` through to a `clk::VirtualClock` with a fixed start date and still reports `isVirtual()`, so the rest of the run keeps the virtual-time behaviour it has now. Only `sleep()` changes: while the test holds the clock and a restart is in progress, it spins in 1 ms real-time steps, then advances virtual time as before. I considered switching to the real clock, or putting a real sleep in the test thread. The real clock would make the 4-second absence cost real seconds. A sleep in the test would only make the race less likely, not remove it.

The hold goes on before `vanish`, so the restart's first wait is already caught, and it comes off after the disk is full. Because the hold also checks `restarting > 0`, sleeps before or after the restart are not blocked. The destructor clears the hold so a sleeping thread can never hang past the test. This relies on the restart waiting through the clock's `sleep` before it writes the next header, which I should confirm in the restart code. I also need to check that `eventually` does not poll through the held clock while the hold is on. The `restarting > 0` wait would end anyway, but the disk-filling step must not stall behind it.

The test should show that the header write fails every time, not just often. That means the restart reaches its header only after the disk is full, the recording ends with `RVTstatus` and `restarting` both clear, and `grid_1.hdr` never appears on the disk.